Today the station opens its log store and commits records with no protection against other programs. Another station can log into the same store, and the store tool can write to it at the same time. The files can also be replaced or cut behind the station's back, and records can be lost without anyone noticing. The station should refuse to share the store for writing. It should also notice when the files change under it, keep what it can, and stop instead of writing on. The store tool should respect the same rules and be able to make a backup while a station is logging.

Right now setFlex warms the cache on the first open and then opens the database. commit fills the record set and calls Update, and that is all. Nothing stops a second station from opening the same store, and nothing notices if someone deletes, replaces or truncates the store file or its write-ahead log between commits. Records can also sit in the WAL, where another program could cut them off. The plan has several parts. Before the first open, guardFirstOpen checks that the file really is a store and takes a StoreLock that stays held for the program's life in m_lock. After every open, watchStoreFiles records what the files are in an optional StoreFileWatch. commit then calls guardStoreFiles(false) before writing. After Update it does a PASSIVE checkpoint, so the WAL holds next to nothing, and then calls guardStoreFiles(true), because our own writes legitimately change the files.

A plain cached connection is not enough for any of this, which is why I am adding these helpers. keepAfter and keepReplacedStore save whatever can be saved before the commit throws. setStoreWait lets tests shorten the lock wait, which otherwise defaults to StoreBusyWait, the 5000 ms constant moved into the connection header. The store tool has to report StoreInUse as exit 1. Tests should cover: a second station is refused, a replaced or truncated file stops the commit, a normal commit passes both guards, and a WAL truncation after a checkpoint loses nothing.